The tests that start real programs (the supervisory listen tool, the panel, the simulator) each kill and reap their children in their own hand-written way. This test's ToolProcess carries its own cleanup. Child processes should end the same dependable way in every such test, however the test finishes, so none is left running.

Today ToolProcess wraps a plain QProcess. Its own destructor checks whether the tool is still running, kills it and waits up to 5000 ms for it to finish. The package test's run helper does something similar by hand on its timeout path. The panel and package tests build QProcess objects and environments themselves. Each copy is a chance to forget the kill or the wait. Other files are moving to a shared test::ChildProcess, and the package test's run helper now relies on it to reap after a timeout. So I give ToolProcess a test::ChildProcess member and drop its destructor, rather than keeping a private copy of the cleanup.

The rest of ToolProcess, such as starting the tool and reading the port from its first stderr line, should keep working as long as ChildProcess offers the QProcess calls it uses. I still need to confirm that. The behaviour to pin down is that a tool still running when the test ends is killed and reaped, including after a failed assertion.